The editor tests carry several small custom highlighters, and each of them repeats the same token-loop code. That code keeps the line, the start and end of the current token, end-of-line detection, the token text and position, and the Next/SetLine stepping. The copies can drift apart, and every new test highlighter has to write the loop again. The wanted outcome is one shared frame for this loop, so that each test highlighter only says where a token ends and how it is classified.

TQuoteHighlighter and TWordHighlighter both derive from TTxtCustomHighlighter and each keeps line_, start_ and end_. Each implements GetEol as start_ >= line_.size(), GetToken as the substring from start_ to end_, and GetTokenPos as start_. Next moves start_ to end_ and rescans, and SetLine resets start_ to 0 and rescans. Their private Scan opens with the same end-of-line guard. Only the scanning body and the token kind and attribute differ. That is plain duplication.

I'll put a TScanningHighlighter base in the shared test highlighter header, next to TTestHighlighter, since both test files can include it. The base owns the loop and declares Scan as a protected pure virtual, with line_, start_ and end_ protected so that subclasses can read them. I'm moving the end-of-line guard out of each Scan and into the callers: Next and SetLine call Scan only when GetEol is false, so Scan never runs past the line's end. That lets the subclasses drop their early return and simply override Scan. TWordHighlighter keeps its range methods, sample_, depth_ and its scans counter, which still counts only real scans. I'm not touching TTestHighlighter, because its comment scanning and range handling are richer. Both subclasses keep TTxtCustomHighlighter as the parent named in HV_CLASS. That probably stays acceptable, but I should check the macro before relying on it.

Tests should pin down that token sequences stay the same for empty lines, for a string running to the line's end, and for // comments. They should also check that scans does not rise on an empty line, since Scan must not be reached there.